Item viewers and views in the toolbar code have no accessibility objects, so assistive technology cannot reach individual items. Scrolling a pop-up view also measures every viewer again each time, though only the offset changed. Wanted: each viewer and view can hand out an accessibility object that outlives its owner safely, and scrolling reuses earlier measurements.

The header of TTBItemViewer has no accessibility object. IsWindowUsable sits under protected, so outside code such as an accessibility object cannot ask whether the window takes part. I am adding GetAccObject, which makes the object lazily and keeps one reference in FAccObject. A client may hold the object longer than the viewer lives. So the viewer's destructor calls ClientIsDestroying and then Release, rather than deleting the object outright. The object then stays and answers that the viewer is gone. I also move IsWindowUsable to public next to GetAccObject, probably so the object can check it. TTBView gets the same ownership pattern. Its HandleGetObject only creates the object, since no library hands it out.

For scrolling, ScrollByItem and ScrollSelectedIntoView change only FScrollOffset, yet they call Relayout, and ComputeLayout runs CalcSize for every viewer. I store each viewer's last result in FMeasuredSize, starting at -1,-1 to mean not measured. It is written only when canMoveControls is set and the viewer is not a temporary one. Under FReuseMeasurements the stored value is used in place of a new CalcSize, and temporaries are always measured. RelayoutScrolled does a full Relayout when the view is not validated. A test should check that scrolling keeps sizes, and that an object a client still holds survives its viewer.